If another program is writing the database file while a backup is taken, the backup can copy half of that work, or changes the other program then rolls back. Such a backup must not be made. The user should be told why, and a later backup should succeed once the other program is done.

Today backupDatabaseFile commits this connection's pending changes when asked to, then calls completeCopy on the file straight away. Nothing stops another program from holding a write transaction on the file during the copy, so the copy can catch a state that was never committed. I want the copy to run inside the database connection, under a guard that keeps other writers out for its whole length. For that I am giving REALSQLDatabase a WhileNoOneWrites wrapper around the connection. It returns false with Error set when another program is writing. Otherwise it returns the work's own result.

The box then has to tell two failures apart. I track whether the copy lambda ever ran. If it never ran, the lock was refused, so I add EndOfLine and db->ErrorMessage() to kNotBackedUp. If it ran and failed, the message stays the plain one. When there is no db, the copy runs directly. A test should hold an exclusive write transaction from a second sqlite3 handle and check three things: the box ends in "database is locked", no backup file exists, and after a rollback the next backup holds the original row.